The same ASCII-skipping loop (eight bytes at a time) and hand-written UTF-8 encoders are copied across several files, including the fast message-append check here. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today the validation loop in PripojZpravuRychle copies eight bytes into a quint64 and tests them against 0x8080808080808080. If they are all ASCII, it advances by seven and lets the loop's own increment add the eighth. Otherwise it checks one byte at a time. It accepts only two-byte sequences whose lead byte is from 0xC2 up to but excluding 0xCC, followed by a continuation byte. The NFC check carries the same block, so I am moving the skip into a shared ZaAscii helper in common/TextUtf8.h and the encoders into ZnakDoUtf8.

The loop then calls ZaAscii after every step, and each branch advances q explicitly: by one for ASCII, by two for a valid pair. This removes the awkward seven-plus-one step. The lead-byte range and the truncation check at konec must stay exactly as they are. Tests should cover ASCII runs shorter than, equal to and longer than eight bytes. They should also put a non-ASCII byte at chunk boundaries, end on a lone lead byte, and check that three-byte sequences and lead bytes outside the range are still rejected.